The picture boxes in the player window accept only Qt images, so every engine picture (the title screen, the arrows) is converted, and the box converts it again to 32-bit RGB. The boxes should show engine pictures directly, sharing their pixels, without these repeated copies.

Today `SurfaceBox::setPicture` takes a `QImage` and stores `picture.convertToFormat(QImage::Format_RGB32)`, then resizes to it and paints it into its own rectangle. The player window feeds it `toQImage(e.titlepic.surface.image())` whenever the title revision changes, and keeps an `arrows_` array of pre-converted arrow pictures. So each new title picture is copied at least once into a Qt image before the box stores it. I want `setPicture` to take an engine `Image` and keep a copy that shares the pixels until one side writes to them.

The box keeps the `Image` itself in `picture_` and a `QImage` `view_` made with `viewOf` from platform/Picture.h, which probably wraps those pixels without copying. Keeping `picture_` alive keeps the pixels the view points at valid. Painting, sizing and `picture()` all go through `view_`. A null `Image` gives a null view, so the box is emptied and keeps its current size, as before. The header needs the new type, the stored `Image` and the view. `PlayerWindow` has to pass `e.arrowImg[...]` and the title surface image directly, and `arrows_` goes away. A test should check that setting an `Image` resizes the box to that image, that `picture()` returns the same pixels, and that a null image empties the box.